The fake service can already answer an empty or malformed preset list. It cannot serve a preset list that holds non-object values next to the real presets. I want a fault mode that does this, so we can check that the client skips those values and still reads every real preset.

Today presetList either returns an empty array, when emptyPresets is set, or one object with id and name per preset. No option puts other JSON values in the list, so nothing exercises the client's tolerance for odd elements. I'll add a mixedPresets option next to emptyPresets in ServiceOptions and wire it to a command-line switch. When it is set, I place a number, a string, a null and an array in front of each preset object. The helper builds these from the preset's id, so the junk is close enough to a real entry to tempt a careless parser. I add the junk per preset, not once at the start, so that every real preset sits next to junk. emptyPresets still takes precedence, because the loop only runs when it is off.

A service test should check that the reply contains all five JSON kinds and that the object names come back in their original order. A client-side test should check that getPresets succeeds and returns exactly the four "id: name" entries. The option also needs a help text and an entry in the parser's option list.